Smoothing large building networks, from thousands up to around a hundred thousand works, takes too long and holds too much memory. Every network goes to the exact solvers, and the early-start profile is drawn more than once. A cancel or the time limit can also arrive just as the peak is settled and the even-profile phase still begins. What I want is a fast, good schedule for networks too big for exact search, with the peak marked proven only when it reaches the bound. A cancel should give a result promptly. A problem that was cut should never be reported as proven.

Right now searchSchedule works out the early-start peak on its own through tickProfile, although levelWorkers draws the same profile again to fill in the "before" figures. It builds instantTables before any solver runs. It also sends every movable problem whose crews fit the solvers' integers through the constraint search and the integer program. On a large network that means the early profile is computed twice, the tables cost memory for nothing, and the exact models get more than they can handle. The even-profile phase also starts whenever the peak is decided, even if the deadline has already passed.

I'll have the caller pass `earlyPeak` in, so the profile is drawn once and levelWorkers can keep its `before`. Ahead of the exact solvers I'll run a list schedule: cheap, bounded by `out.bound`, and honouring the same deadline and cancel. Its shifts go through `take`, so the peak is measured again in exact arithmetic. If that measured peak comes out above `earlyPeak`, I keep the early shifts. The grid should never count too few workers, so this is only a guard. When `p.exact` is false the list schedule is the answer. peakProven holds only when it meets the bound, and evenness is not searched, because that model pairs every two works that may overlap. Only after that do I build instantTables. I prefer this to simply shortening the solvers' time limits: the exact models are too large to even set up here, and a heuristic stage still improves the small cases that follow.

There are a few edge cases. If the deadline or cancel is already reached before the list search, I return the early schedule with all shifts at zero. levelWorkers then sees it as unmoved and reuses the before profiles. For a network that cannot move, or whose crews exceed the solvers' integers, I used to claim both proofs from `!movable` alone. If `p.cut` is set, probably meaning part of the problem was left out, those claims can't stand, so both now also need `!p.cut`. A peak equal to the bound stays proven. After the peak phase I stop if the time limit or cancel has been reached, rather than starting phase 2.

The declaration in the header needs the new parameter, and levelWorkers must compute `before` first. Tests should pin down several things. On a non-exact network the result peak is never above the early peak. peakProven there is true exactly when the peak equals the bound, and evennessProven stays false. A cancel set before the call returns zero shifts with the early peak. An immovable problem that is cut is not proven unless its peak meets the bound. Small exact networks keep their earlier proven results.